Drawing member loads on large models splits the shown members into one fixed range per thread, so threads that land on heavily loaded members keep running while the others sit idle. The work should instead be cut into smaller pieces that idle threads pick up as they finish. The thread helper that does this needs a test proving every piece runs exactly once and that no more threads are used than requested.

Today ParallelFor gives each thread one fixed range. The member-load drawing in the view code uses it, tracks which share each thread took with an atomic counter, and sorts the shares by their begin index before replaying them. Because load counts vary a lot from member to member, the slowest range decides when the whole loop ends. I'm adding ParallelParts: the parts are numbered, and each thread, the caller's own included, takes the next part from a shared atomic counter. It starts min(threads, parts) workers, treats threads below one as one, and with zero parts it returns at once. Since the drawing then indexes its replay canvases by part number, the sorting bookkeeping goes away.

The test goes in the existing WorkThreads suite, next to the ParallelFor coverage test. For parts of 0, 1, 5 and 64 and threads of 1, 3 and 8, it counts calls per part with atomics and records thread ids under a mutex. It asserts every part ran exactly once and that the number of distinct thread ids is at most min(parts, threads). That bound also covers the zero-parts case, where no thread should be used at all.